One playback test mixes two concerns: backward stepping to frame 0, and loop/pause/direct behaviour. That makes its name long and a failure hard to read. The test should cover only loop wrap, pause and direct reporting, with a name to match. A recording test should likewise stop pinning raw byte offsets in the written movie file.

The test BackwardStopsAtZeroLoopWrapsPauseStaysAndDirectReportsZero opens a movie, checks that ZelIr_IsCyclePlay is 1, then does a backward detour. It jumps to frame 2 with ZelIr_MovieGoto and expects ZelIr_MovieBackward(2) to return 1 and land on frames_[0]. It then expects ZelIr_MovieBackward(1) at position 0 to return 1 and keep ZelIr_MovieGetPosi at 0. Only after that does it test the loop wrap with ZelIr_MovieForward(5), ZelIr_GetNewArray and ExpectAt(movie, 0, 0). The backward part has nothing to do with the wrap, so a backward regression would fail a test named mostly for loop and pause behaviour.

I'll drop the backward steps and rename the test to LoopWrapsPauseStaysAndDirectReportsZero, with a comment that lists only the remaining checks. Without the ZelIr_MovieGoto call, the forward step of 5 now starts from the position the movie has right after opening. That is probably frame 0, and I need to confirm ExpectAt(movie, 0, 0) still holds from there. I also need to check that clamping at frame 0 when stepping backward is still tested somewhere, and add a focused test if it is not. In the recording test I'll remove the header-string and byte-offset checks on out.irm and keep the round trip that reopens the file and counts frames.